Pages can't be transparent yet. When no background colour is given, a PNG or SVG page should be left see-through wherever nothing is drawn, so it can be laid over other artwork. Today the crisp text path writes every pixel fully opaque. On a transparent raster page, glyph edges would then show hard opaque fringes, or pixels whose colour and alpha disagree.

PixelPage blends glyph coverage straight into a cairo image surface. The blend mixes the text colour with the pixel below by coverage a and its complement na. It then always stores 0xFF in the top byte. That was fine while the only surface it accepted was RGB24. Now the page may be ARGB32, since drawForPage will hand it ARGB32 surfaces too, and the PNG encoder writes such a surface as RGBA, un-premultiplying on the way out. Forcing alpha to 255 would turn every anti-aliased edge over a transparent area into a solid pixel.

I'll record at construction whether the surface format is something other than ARGB32, and keep opaque_ for that. When it's false, the output alpha is a + mul255(d >> 24, na). That is the "over" rule, and because cairo's channels are premultiplied, the colour mix I already do is also the correct premultiplied result. Only alpha needs computing.

The shortcut that copies overWhite_[a] when the destination's colour bits are all 0xFF still looks only at the low 24 bits. It may deserve a check on ARGB32.

Tests should pin two things. On RGB24 a glyph renders exactly as before. On a transparent ARGB32 page, a half-covered pixel gets alpha near half and premultiplied colour no greater than its alpha.